The label-size preset dropdown in the courier size box shows each entry as width×height followed by "毫米". That suffix makes entries too wide for the box, so they get cut off. Presets should read compactly and stay fully visible.

In the CourierSizeBox constructor, m_presets is filled with a "自定义" entry followed by one item per entry in kLabelSizes. Each item is built from widthMm and heightMm, and the text has the unit "毫米" appended. That suffix pushes the text past the width the combo box has, so the entries are truncated. Every size value in this box is in millimetres, so the unit tells the user nothing new. I'll drop the suffix and keep only the "%1×%2" form.

I could widen the combo box or set a minimum contents length instead. That would fight the surrounding layout, and the unit would still be redundant. I'll add a short comment explaining why the unit is left off, so nobody puts it back.

The accessible name comes from the label text "标签尺寸", so it does not change. Any code that matches preset items by their text instead of by index would need a look. A test should check that the preset item texts are plain width×height without a unit, and that "自定义" is still the first item.